Downloading an image answer from the update server costs more CPU than it should. The transfer runs in thousands of small reads before the body is complete. Large bodies of a few MiB of Base64 should come in through far fewer, larger chunks, so that fetching an image costs less work and runs faster. Timeouts and the existing body-size cap must keep working as they do now.

Right now HTTPRequest::GET configures the curl easy handle with TLS verification, NOSIGNAL, the connect timeout and the low-speed limits, but never sets a receive buffer size. libcurl therefore uses its 16 KiB default. An image answer is a few MiB of Base64, so the write callback probably runs thousands of times per download, and each call has per-call overhead on top of the appends. The fix is to ask libcurl for a larger buffer with CURLOPT_BUFFERSIZE. I set it alongside the other options in the same chain of `rc == CURLE_OK` guards, so a failure still stops the setup. I'll use 256 KiB as a named long constant next to kMaxBodyBytes. That size is well within what libcurl accepts and turns thousands of callbacks into a few hundred. Changing the callback or preallocating the body would not reduce the number of calls.

A bigger buffer changes only how large each chunk is. The cut at kMaxBodyBytes still needs a check that it is enforced per chunk and not by a callback-count assumption, though a coarser granularity should not matter. The Base64 validator is being sped up at the same time for the same large texts. A test should fetch a multi-MiB body and confirm it arrives intact, and that an oversized body is still rejected.